The header comment of the PostgreSQL connection source has grown into a design essay. It explains why libpq runs non-blocking on the loop instead of on threads of its own, quotes benchmark latencies and per-statement CPU costs, and reasons about two-core servers. That belongs in the project's architecture documentation, where the design is described as a whole and the figures can be kept current. In the file it crowds out what a reader of the code needs and will go stale. The comment should shrink to the facts that govern the code, with a pointer to the architecture document for the rationale.

The file opens with a long comment in several parts. The first covers the design: libpq in non-blocking mode, which calls are made while connecting and per statement, and asio's resolver doing the host lookup so libpq gets a `hostaddr`. Then comes a full paragraph weighing this design against connections on threads. It cites bench/postgres_round_trips, p50 latencies and CPU figures per statement, and argues about where the CPU falls. After that come the socket-ownership rule, the session setup with reasons for two of its settings, and the time-out rules. A short note on broken connections closes it.

The problem is that much of this is rationale, not behaviour. The measured numbers and the alternative-design argument are history and justification. They will drift from reality as the code or the benchmark changes, and nobody editing this file is well placed to re-measure. The architecture document is where the design and its "why" should live. I'll point there with docs/architecture.md#the-postgresql-driver and keep only what someone changing this code must respect.

What stays, compressed: libpq is non-blocking, and a coroutine waits on the socket through an asio descriptor. That descriptor watches but never owns the socket, and is released rather than closed before PQfinish. The host lookup happens first because libpq's own lookup would block the loop. The session settings stay listed (UTC, DateStyle ISO, extra_float_digits 3, UTF-8, statement time-out), as does the prepare-once rule with its 256-text limit. The time-out semantics stay: SQLSTATE 57014 keeps the connection usable, and no answer at all means giving up after the statement time-out plus the connect time-out and closing. The broken-connection paragraph stays as is.

I'm dropping the parenthetical reasons for DateStyle and extra_float_digits. I'm also dropping the note that libpq may swap sockets during connection, so each wait watches the current one. That note is a real code constraint, so I should make sure the architecture document carries it, or reconsider keeping a line for it. I also need to check that the architecture section exists and actually holds the benchmark comparison before the figures leave here. The README's figures probably stay where they are.

This is comment-only, so there is no behaviour to test. The build and existing tests only need to pass unchanged. The relocated settings test include alongside it is a separate move and doesn't touch this file's logic.